The EtherCAT ESI generator mishandles two identity values from the parameter file. A revision number above 2147483647 does not come out as the same unsigned 32-bit number. A node address too large for 16 bits is truncated with no notice. The revision should be written exactly as given when it lies between 0 and 4294967295. Any other number should stop generation with an error naming the file and the value. When the address is cut, both the GUI and esi-gen should tell the user.

Today Read_ESI_Identity reads the revision with StrToIntDef into the Integer field Revision. Values from 2147483648 to 4294967295, which ESI allows, are probably refused by that signed read and fall back to 0. A negative or oversized value passes silently or becomes 0. The node address is read the same way and narrowed to Word, so any high bits vanish without a word. Revision becomes Cardinal in TESI_Sources. I will read it as Int64. A value inside 0..4294967295 is written as given. A value that parses but falls outside that range is raised with the file name. A value that is written as a number but is too long even for Int64 is raised too, caught by a regex matching what StrToInt accepts. Non-numeric text still gives 0, as before. For the address, I keep the low 16 bits rather than refusing it, since the old behaviour wrote a file. I store a Warning string in the sources.

Build_ESI_File has to return that warning. Create_ESI_File shows it in a warning box, and esi-gen prints it as "warning: " on standard error, so the header and comments change along with the callers. The tests should pin down 2147483648 and 4294967295 being written as hex RevisionNo, an out-of-range revision raising and leaving the old file untouched, and a cut address producing the warning.